The jet SQL test's deep-nesting case also checks that report SHAPE commands refuse a deeply nested inner statement. That check belongs with the report-data tests. The SQL test should cover only SQL translation and connection behaviour, without depending on the report data module.

Today TestJetSql::deepNestingIsRefused checks two things. First, the connection refuses a statement nested 100000 levels deep, both when opening and through Execute, and the opening error contains "入れ子が深すぎます". Second, it wraps the same nested statement in a SHAPE command and checks that ParseShapeCommand fails with that reason. The second part is the only reason this test includes data/report_data.h. So the SQL test depends on the report layer, and a SHAPE parsing regression would show up in the wrong suite.

I move the SHAPE assertion into TestReportData as its own slot, deeplyNestedCommandIsRefused. It builds the nested statement inline, because the local nested() helper stays in the SQL test. The SHAPE wrapper text and the expected message stay the same. After that I drop the report_data.h include here, which leaves only the connection and jet_sql headers. The remaining assertions in deepNestingIsRefused stay as they are. The new test should pin down both things: a failed Result, and the nesting reason in its error text.